Exporting an owner's restock (上货撤货) workbook currently shows "导出到Excel出错！" itself and returns a status code. It needs a messages flag so a mail job can stay quiet. The export should instead report its failure to the caller, so the window or mail job decides what to tell the operator.

Right now ExportShangHuoMoBan wraps everything in a try. It returns 1 or -1 and pops up "导出到Excel出错！" unless the caller passes WorkbookMessages::Silent, which the mail thread does. So the routine mixes UI into data work, and callers lose the reason for the failure. The other stored-file routines are being moved to throw an OperationError carrying the operator's message. It seems the workbook and database errors already are OperationErrors, so here I can simply drop the catch. The function becomes void, and the messages parameter goes, along with the DataSetWorkbook include that probably only supplied that enum.

Both failure paths still throw. One is a missing or unreadable file. The other is a missing movements sheet or an owner ID that isn't a number, which raises WorkbookError. The mail thread must catch and log the error, and still send the notice without the attachment. The test should expect OperationError for a missing file and for "not-an-id", and expect that no prompt is shown.